The process history window marks alerts on its chart by reading a single process-wide alert history. It has no way to be told which alert store to use. The rest of the UI is moving toward being handed its alert store and settings explicitly: the alert log dialog, the Recent Alerts page, the Processes page, and tray alert delivery. The history window should read the same store its caller works with, not a hidden global. Then the markers it draws match what the opener shows, and the window can be built and tested without shared global state.

Right now HistoryWindow builds its alert markers from a default-constructed AlertHistoryLock. That lock probably reaches a global alert history, because nothing passed into the window names a store. Every other input already comes in through the constructor: the ProcessHistory, the RuleStore and the ProcessKey. The alerts are the only hidden dependency. Callers are already moving to an explicit AlertHistoryStore. The alert log dialog now takes one and passes it to CopyAlertHistory, ExportAlertCsv and ClearAlertLog. The Processes and Recent Alerts pages hold one too. So the window should take the store from whoever opens it.

I'll give HistoryWindow a reference member and construct the lock from it with AlertHistoryLock(alerts_). I assume that constructor exists or arrives alongside this. It should be a non-const reference, because the lock is handed the store itself and probably needs mutable access to take its mutex. I'll declare the member after offset_ and initialise it last, so the initializer order matches the declaration order and the compiler stays quiet. I considered keeping a default argument that falls back to the global, but that would leave two ways in and defeat the point. Both RunHistoryWindow and RunHistoryWindowForAlertRow gain a trailing AlertHistoryStore& parameter. The early return when history.Track fails does not touch alerts, so that path is unaffected.

The callers have to follow. ProcessesPage::OnCommand passes its alerts_. AlertLogDialog passes alerts_ into RunHistoryWindowForAlertRow on double-click. RecentAlertsPage's double-click handler probably needs the same one-argument addition and still needs a look. The header that declares these two functions must change its signatures and include alert_history.h, or at least forward-declare the store. I also need to check whether any other code still reaches for the global lock.

A test should open the history window over a locally constructed store holding a record for the tracked process. It should confirm that the marker comes from that store, and that a second, separate store with different records does not leak into the window.